Screenshots taken by `picture()` sometimes show a widget at its old size. A button whose text just changed can still have its old width when the window is grabbed. The settling loop should only stop once nothing is left to lay out, so that every screenshot reflects the final layout.

Today each round of the loop first flushes posted LayoutRequest events. It then calls activate() on every child's layout and on the window's layout, and stops when none of them redid anything. After the loop there is one more flush before grab(). The trouble is ordering. Activating a layout can post new LayoutRequest events to widgets that place their children themselves, with no QLayout. Those events only get handled at the top of the next round, and that round never comes if no activate() returned true. The single flush after the loop handles them, but nothing then activates the layouts those handlers may have dirtied.

I'm moving the flush to after the activate() calls in each round, still before the redone check. Whatever the layouts asked of self-placing widgets is then handled in the same round, and the closing flush becomes redundant. The round cap of 16 stays the same. A widget that only reacts through its event handler, without returning redone, still depends on some layout going on to change. That is probably rare enough. A screenshot test like the six-plug card view should pin down that the card bounds are final.